The benchmark file keeps two separate functions that time the same multi-facility area call. One measures the ten facilities' areas over the whole network, and the other measures the same ten areas capped at 1 km. They differ only in the cost limit. The small-area copy also leaves out the node-count counter that the other reports. I want one benchmark body that can measure both cases, with the cost limit as a parameter. The registered benchmark names should stay as they are, so existing results still compare.

At the moment ServiceArea_kvnet builds a kvnet::TCalc on the fixture's network, turns shortest off, sets the thread count from range(0) and calls the multi-facility routine in a loop. It then reports the network's node count. SmallAreas_kvnet does the same work with the same arguments. Its only differences are that it sets calc.MaxCost to kAreaKm before setting the threads, and that it reports no "nodes" counter. Keeping two near-identical loops means they can drift apart, and the missing counter already shows that happening. It also hides that the small-area case is really the service-area case with a cost cap.

The body I am about to remove calls IsoCostMulti with f.facilities and a null second argument. The remaining ServiceArea_kvnet loop body should be checked to confirm it makes the same call, so that folding the two together measures the same thing. If it does, the fold is straightforward. I add a second argument, range(1), and assign it to calc.MaxCost as a float. This follows what the code already does with range(0) for threads, and it is better than adding a flag or keeping a wrapper function. The "DriveArea1km of ten facilities, threads" registrations now point at ServiceArea_kvnet with Args of {1, kAreaKm} and {2, kAreaKm}. The whole-network registrations pass {1, 0} and {2, 0}. The names, units and UseRealTime stay unchanged. I move the explanatory comment onto the merged function. It says range(1) is kilometres and that 0 means the whole network.

The main edge case is the sentinel. By passing 0 for whole-network runs I am assuming that a MaxCost of 0 means "no limit" in TCalc. Previously the whole-network runs never touched MaxCost, so they ran with its default. I need to check that 0 really is that default, or at least that it is treated as unlimited. Otherwise the ServiceArea10 numbers would shrink to nothing and stop being comparable with the peer. The other edge case is the cast of kAreaKm to std::int64_t. If kAreaKm is not a whole number it would be truncated, so I should check its value.

Afterwards the small-area runs also report the "nodes" counter, which is harmless. To confirm the change, I would run the suite and check three things. The 1 km ten-facility timings should be about what SmallAreas_kvnet gave. The ServiceArea10 kvnet timings should be unchanged. The areas produced with range(1) equal to 0 should cover the same nodes as before.